Refilling a fused block's matrix is slow. A sweep refills every block once per row, and each refill allocates fresh vectors for the full product matrix and for the block-sparse entries. For small blocks this heap churn becomes a noticeable part of the sweep's cost. Refill should reuse its working memory from call to call and give the same results as today.

Today, `refill` gets a newly allocated vector back from `steps_matrix` for every non-diagonal op. For block ops it then builds another local `blocks` vector and moves it into `op.m`. Both are allocated and freed on every call, and refill runs for every block on every row of a sweep. The matrices are only a few dozen amplitudes, so the allocation cost is large next to the arithmetic. I will keep `full` and `blocks` as `thread_local` scratch. That way concurrent sweeps on different threads don't share buffers. I will fill `full` through a `steps_matrix` overload that writes into a caller-owned vector, resizing it and reusing its memory.

Because `blocks` now persists, it needs a `clear()` at the start of each call. It also must be copied into `op.m` rather than moved, or the next call loses the capacity I want to keep. The copy into `op.m` can probably reuse `op.m`'s own capacity. The early `return false` when `listed` mismatches leaves stale scratch behind, which is harmless once the clear is in place. A test should check that repeated refills, including dense then block refills of different sizes on one thread, give the same matrices as before.